Nobody can tell how outgoing notifications end without reading the log. The program only warns on a target's first failure, and queue drops show only as sparse log lines. Operators need counts per target of notifications that succeeded, failed or were dropped because the queue was full, so they can expose them as metrics. Targets must be named without the Telegram bot token or any path or query.

Today TzHTTP_Request::finished works out ok and an error text, emits Finished and tracks fFailing, so a failure is reported once per target. SendGetRequest pops the oldest waiting request once the queue is longer than MaxQueued, and counts drops in t.Dropped only to thin out its log lines. None of this is kept in a form anything can query.

I'll keep a map from target name to three counters (ok, errors, dropped) and expose it read-only so the metrics text can render it. Only notification requests count, so I pick them out by their code. I'll name "telegram" and "http-get" once as constants and have the web sender and the Telegram sender use those constants, so a spelling can't drift. The existing fTargets key might contain secrets: a Telegram URL holds the token. So I name Telegram simply "telegram" and an HTTP-GET target by shownAddress of its URL, which is probably the scheme, host and port. Any other code gets no record.

A drop must count against the request that is actually evicted, which is the front of the queue and not the one just added. I count each finished request once, before Finished is emitted. The test should compare the before-and-after change per target with the requests the servers saw, including time-outs counted as errors. It should also check the metrics line and that no name carries a token, path or query.